When I open a saved game the caravan plan cannot take, such as an unsupported version, the main window's empire view either plans it anyway or keeps showing the previous file's empire. It should show no plan for that file and say why, while the rest of the window keeps working.

Right now refreshEmpire copies the store and saved world from form_ and hands both to buildEmpire. When the file loader could not read a plan world, the world is probably null, and buildEmpire then most likely plans the game as if it were a city list, without complaint. When buildEmpire does throw a LedgerwickError, the catch only calls setProblem, so the empire from the previously opened file stays on screen with a message about the new one. The loader now records why a game cannot be planned, and the form carries that reason as planProblem. So I check it before calling buildEmpire. Relying on an exception is not enough, because a null world probably does not raise one.

I use one local noPlan helper for both paths. It installs an empty Empire and sets the "No plan: …" text, so nothing from another file remains. A city-list file has an empty planProblem and goes through buildEmpire exactly as before. A test should open a good saved game and then an unsupported one, and check that the empire is empty and the problem text names the version. A second check should confirm that a build failure also clears the earlier empire.